Importing a play list file into a list that is already on screen should add its songs as one block after the rows that are already there. Today the songs are probably added one at a time, so views and other listeners react once per song. The songs must keep the file's order, their paths must resolve against the list file's folder, and the list's working copy must hold every song afterwards.

When ImportPlayListFile merges into the shown list, it probably adds the parsed songs one row at a time through the same path that a single added song takes. Each row then raises its own rowsInserted, and each may look up its file icons or refresh the working copy on its own. For a long list that costs a lot, and a view sees several partial states instead of one finished insert. I would rather build all the new rows first and insert them with one beginInsertRows/endInsertRows pair, placed after the rows the list already has. A helper that returns both icon sizes at once and a working copy that is written only when the songs changed fit this well. After the insert, the working copy should be saved once.

The test should merge a three-line m3u into a list named "Shown" that already holds one song. It checks that the import returns 3 and that rowsInserted fires exactly once, with first 1 and last 3. It checks that the titles read first, one, two, three, so the file's order is kept and the existing row stays in front. It checks that the last file resolves to lists/three.mid next to the m3u. It also reads Shown.tmp back and expects four songs, which shows the working copy was written after the block went in. An import into a list that is not shown, or one that yields no songs, still needs a look to make sure nothing empty is inserted.